Loading a script whose variable declarations chain into each other can hang the application or exhaust its memory. For example, one variable's value may hold several copies of the next variable's placeholder, and so on down the chain. Each link multiplies the statement's size, and substitution also gets slower as the text grows. The load should stop cleanly with a message once a statement would grow past 64 MB of text. The message should name the variable responsible and show the statement. Ordinary substitution must behave exactly as today, and it should be fast on long statements.

Today, replacePlaceholders walks the declared variables in order. For each one it builds the placeholder ":NAME:" and repeatedly calls a case-insensitive indexOf on the statement. It splices the value in with QString::replace, then resumes the search just after the inserted value. That resume point means a value is never searched for its own placeholder. A later variable's placeholder that sits inside an earlier variable's value does get replaced on the later pass. Those semantics are worth keeping.

The trouble is cost, both in memory and in time. If a value carries k copies of the next placeholder, every link in the chain multiplies the text by about k. Ten or twenty links are enough to ask for gigabytes, and nothing checks the size first. Each in-place replace also shifts the rest of the string, so one pass is quadratic in the number of hits. A case-insensitive indexOf over a long needle is not cheap either.

My plan is to do each variable in two passes. The first pass only counts occurrences. From the count, the exact resulting length is text.size() + count * (value.size() - width). If that exceeds a limit, I return the variable's name and allocate nothing. Otherwise the second pass copies the unchanged spans and the value into a QString allocated at the final size, and that string is moved into text. The work is then linear in the output. The limit is kMaxReplacedChars, 32 Mi characters, which is 64 MB of UTF-16. The search finds each ':' with the vectorised single-character indexOf and compares the rest of the placeholder case-insensitively only there. I considered capping the number of replacements, or checking size after each replace. Neither avoids the quadratic shifting, and the second would still allocate before it notices.

The edge cases to check follow from that. Once a ':' is too close to the end to hold the whole placeholder, no later one can either, so returning -1 there is correct. After a match the search resumes at p + width. Matches therefore stay non-overlapping, and the inserted value is never rescanned, just as before. A run like "::VAR_A:" still matches at the second colon. A value shorter than the placeholder makes the size delta negative, which the formula handles. The count check runs before any allocation, so an oversized chain fails fast.

The caller needs to change as well. replacePlaceholders now returns the culprit's name, or an empty string. In the statement branch I substitute into a copy, so that on failure the message can show the statement as the user wrote it. It then calls stop with "REPLACING :%1: MAKES THE STATEMENT LARGER THAN 64 MB, THE LOAD STOPS AT:", kCrLf and the original text. The second argument to stop is 0; what it selects probably needs a quick look. On success the copy is moved back into text, and the #IF handling continues unchanged. I also need the algorithm header for std::copy.

Tests should pin down several things. Plain substitution must give the same result as before, including case-insensitive placeholders and several hits in one statement. A value that contains its own placeholder must stay unexpanded. A later variable's placeholder inside an earlier value must still be replaced. Values shorter and longer than the placeholder should both work, as should a placeholder at the very end of the text. A deliberately exploding chain must stop the load with the error that names the right variable, without a memory spike.